The extended instrument has settings the editor cannot reach: attack, release, the DC filter and MPE. Today the window is the classic 600 × 330 layout for every instrument, so these can only be changed by the host or by saved state. For an extended instrument, the editor should add a strip below the usual controls. Attack and release should behave like the other value labels: drag, wheel, bar and text. DC filter and MPE should be on/off buttons like Lerp and Clamp. Host changes must still go through the same paths. The classic window must not change.

The GUI logic names its controls one by one in several places. `refresh` invalidates a fixed list of labels and buttons. `drawControl` has explicit cases for Gain, Poly, Porta, Time, Lerp and Clamp to compute a bar. `buttonClicked` has a case for each of `kLerpId` and `kClampId`. `setSetting` treats only `LerpButton` and `ClampButton` as toggles. The layout now has `AttackLabel`, `ReleaseLabel`, `DcButton` and `MpeButton` after `DrumLabel`, and `kSettingControls` maps them to their settings. None of these hand-written lists would pick them up. So I want each of these places to follow the layout's data: `kSettingControls` for which setting a control shows, and `ControlKind::Clickable` for what counts as a switch.

The window differs by language. The header now gives `controlCount()` and `height()` from the instrument's language. Every loop over controls must stop at `controlCount()`, not `kControlCount`. `refresh` will walk all controls the window has, skipping only the formula edit and the help text, which it does not repaint this way. `isValueLabel` becomes a member that also requires `shows(shown)`. Then `stepSettings`, `wheel` and the label text in `refresh` never touch a strip control in the classic window. The old file-local helper goes away.

In `drawControl`, I turn the setting case into the default branch: it searches `kSettingControls`, so the new labels and switches get bars for free. One catch is that `DrumLabel` is also in `kSettingControls`, but it has never drawn a bar. It needs its own `break` case so it keeps value 0 against maximum `w - 4`. Copy and Paste keep their flash handling. In `buttonClicked`, the default branch toggles whichever shown setting control carries the clicked command id. That covers Lerp and Clamp as before, plus DC and MPE.

Stepping needs a wider type. Attack and release probably move by more than one unit per drag or wheel step. Drags and wheel turns will count whole steps (`dx / dragDivisor`, `delta / wheelDivisor`) and multiply by the setting info's per-step unit count, done in 64 bits. `stepSettings` then takes `int64_t units`. That lets `setSetting` pass the exact difference between the host's value and the current one. Today it clamps that difference to ±65536 to fit an `int`, which could leave a large jump short. The sum is still clamped to `lowest`..`highest` before the single store, so the audio thread only ever sees in-range values.

The edge cases are in `setSetting`. A clickable control toggles through `buttonClicked` only when the on/off state really differs. That test must only run when the control exists, so I check `control < controlCount()` before calling `layoutOf`. A setting with no control (the scope zoom) or with a control outside this window (attack in a classic window) is clamped and stored directly.

The platform side also has to size its surfaces and hit-test from `gui.height()` and `controlCount()`; that is in hand. Tests should pin down a few things. A classic instrument still reports 330 × scale and never invalidates or steps the strip controls. An extended instrument toggles DC and MPE by click and by a host `setSetting`. A wheel or drag on attack moves by whole steps times the unit count. A host value far from the current one lands exactly, clamped only by the setting's range. The drum label still draws without a bar.